The "apply auto-adjust integration time" setting is currently read from a main-window checkbox. It should come from shared global state, which the irradiance settings' auto-adjust page and its saved "irraai.ini" now drive. The time-series start warning, the dark-file temperature handling, and their tests should all follow that state. Otherwise the setting saved on the irradiance page would have no effect before the first scan.

At present StartHistoryMeasurement decides whether to show the auto-adjust warning by asking core::MainUi().checked(ui::chkAAIApplyAutoAdjust). The spectrum-file dark rows make the same check when deciding whether to undo the temperature correction. The checkbox now lives on the irradiance settings form, whose page sets global.AAIApplyAutoAdjust, and "irraai.ini" fills that value at startup. Reading a main-window widget would therefore miss the real setting. I'll read g.AAIApplyAutoAdjust in both places. I won't look the form's checkbox up, because the form may not exist during a time-series start or a file save, while the global is always there.

This time-series test has to set global.AAIApplyAutoAdjust directly instead of ticking the UI checkbox. It also has to reset the global to false afterwards, so later tests don't inherit it. It still needs to show that the warning appears once after the checks and does not stop the start. The recording irradiance entry and the spectrum-file test get the same switch. A startup test should show that the ini's values are in force before the first scan.